The helper that exhausts the process's descriptor allowance lives privately inside one test file. It lowers the soft limit to the lowest free descriptor and restores it afterwards. Other tests also need to check how code behaves when no descriptor is left, and today they would have to copy it. The helper should be shared test support that any test can include. It should also be simpler to use: a caller should not have to pass in some already-open descriptor just so the helper can probe for the lowest free one.

Right now the test file defines a class, c_noDescriptorLeft, next to the DescriptorWaitThreads tests. Its constructor takes any open descriptor and saves the current RLIMIT_NOFILE. It finds the lowest free descriptor by duplicating that one with F_DUPFD from 0 and closing the copy. It then sets the soft limit to that number, so no new descriptor can be made. The destructor restores the saved limit, and copying is deleted. The only caller emplaces it into a std::optional, passing sockets_[0].

I am moving it into shared test support, tests/support/c_nodescriptorleft.h, so other tests can reuse it. I am also dropping the constructor argument. The descriptor was only needed to probe for the lowest free number, and a shared helper should not make callers pick one. The header can probably get the number itself, for example by duplicating a descriptor that is always open, or by opening and closing something. It needs to handle the probe failing in a sensible way. Copy deletion and restoring the limit on destruction must carry over unchanged.

In this file the include of sys/resource.h goes, because nothing here calls getrlimit or setrlimit any more. fcntl.h stays, since the test still calls fcntl. The include of c_typechecks.h is replaced by the new header. I need to check that nothing else here used c_typechecks.h. The existing assertions already pin down the behaviour: once the helper is in place, F_DUPFD on sockets_[0] must fail with EMFILE. When the helper goes out of scope, making descriptors must work again.